JPEG XL output currently loses its EXIF metadata, because the JPEG XL writer keeps none. Other modern formats carry the chosen make, model and capture date. JPEG XL files should keep the same EXIF and XMP so that tools like exiv2 can read them back, with stripped fields such as GPS staying absent.

In ImageEncoder::encode, once the image has been written, the code already does a post-write step. It hands the EXIF blob of the prepared image to Exiv2ExifWriter::addExif and only logs a warning if that fails. For JPEG XL the writer drops EXIF, so the output has none, and the CLI test even expects that. The fix is to put EXIF and XMP into the ISO BMFF container after the write. I do that for Format::Jxl with a helper that takes the path plus the EXIF and XMP blobs from the ready image. I don't route this through Exiv2ExifWriter. Its role is adding EXIF, and JPEG XL needs container boxes for both EXIF and XMP.

Unlike the EXIF warning path, a boxing failure returns its Outcome, because a JPEG XL file with broken boxes is worse than a missing tag. An edge case still needs checking: what blobOf returns when a field is absent, since the helper has to tolerate empty blobs. I also have to confirm that the EXIF and XMP handed over are the already-filtered ones, so fields that were stripped stay out. Because vips can't see the boxes, the test reads keys back through exiv2 with BMFF support enabled. It expects Exif.Image.Make and Exif.Photo.DateTimeOriginal and expects no GPS latitude for every modern format, JPEG XL included.